Today, asking for an image of absurd size builds it anyway. A tampered sprite file, a strip with huge cells, or a wild CreateBlankSprite call can try to allocate gigabytes, or overflow the size arithmetic, and bring the game down. Such requests should simply give a null image, as bad arguments already do, and the header should say where the limits are.

Right now CreateBlankSprite only rejects non-positive width, height or frame counts. NewImage then resizes the frame list and assigns w*h pixels per frame with no upper bound. ImageFromPixels checks that the cells fit the source, but nothing stops cell sizes or counts that are enormous. A failed allocation throws out of an engine entry point that callers treat as returning null on failure. I'll put the limits in the header next to the image types: a maximum side, a maximum frame count, and a total pixel budget across all frames. The budget is 1<<24 pixels, which at four bytes each is 64 MiB. The product has to be computed in 64-bit before comparing.

I'll move the bounds check into NewImage rather than each caller, so CreateBlankSprite, ImageFromPixels and the sprite loaders all share one gate. The old positivity test in CreateBlankSprite then becomes redundant. I'll also catch std::bad_alloc around the construction, so running out of memory below the limits still gives null. ImageFromPixels must now check for a null result before writing pixels. The sprite loaders probably already handle a null image, but that needs a look. Tests should pin down a few cases:
- exactly the maximum side still works;
- one pixel over gives null;
- frame counts over the limit give null;
- a product that would overflow 32-bit gives null;
- a strip whose cells exceed the budget gives null from ImageFromPixels.